When PictureCache::Load fails today, callers get only a bare errno-style int. It does not say which file failed, and it mixes system errors with our own reasons, such as a file over the size limit or a decode failure. Callers want a structured result that carries the failing path and tells these cases apart.

Today Load reports through an int pointer: 0 for success, an errno such as ENOENT when the file is missing, and EFBIG when ReadWithIdentity sees the file exceed maxFileBytes, either up front or because it grew during the read. The decode result from LoadFromBytes goes back as another int. Nothing records which path failed, and EFBIG stands in for our own size limit as if it were a system error. I'm switching the out parameter to a Result. A default Result means ok. Result::SystemError carries errno and the path. Result::Failure takes a code such as TooLarge plus the path. Decode failures have no path of their own, so Load sets it with SetPath before reporting. I also need to read ok() before moving the result into the report, because caching depends on it.

The tests have to follow the new type. The repeated-load test starts status as a non-ok Failure(NotAPicture) and checks ok() afterwards, so the cached path really does overwrite it. The missing-file test checks error() == ENOENT and that path() matches the requested file. Once the picture appears, it checks ok() again, which confirms that failures are not cached. Other callers of Load and Picture's own error reporting probably need a look as well.